The attachment saver needs only two settings from the window: the download folder and whether to save everything to one folder. Today it depends on the whole session view interface. That makes it awkward to construct and test without faking every button, panel and field. It should depend on just the save settings it reads.

Right now SessionView declares downloadFolderText() and saveToOneFolder() next to its status-bar, button, list-box and other settings-field methods. AttachmentSaver takes a const SessionView& and calls only those two at each article, when it works out the download folder and the target folder. Because the saver holds the full view type, any test or other caller has to supply a complete SessionView fake.

I'm moving the two methods into a small SaveSettings interface with a virtual destructor, and making SessionView derive from it. The window keeps satisfying both without its own changes, and existing callers that pass a SessionView to the saver still compile through the base reference. SessionView's header now includes the new one, and a comment says where the two methods went. I could have passed the two values in by hand, but the saver needs them fresh at each article so that a change between runs applies. The AttachmentSaver constructor and its forward declaration switch to SaveSettings. A test should build the saver against a minimal SaveSettings fake and check that both values are read at each article.